An ordinary user's unpaged GET /api/rules loads every rule in the store and throws away everyone else's. It should return only that user's rules, with only their counters and reports plus the current rule_version, and no total, while the admin reply stays as it is.

Today handleRules calls ListRules for every unpaged caller and, for a non-administrator, uses std::erase_if to drop rules whose user_id differs. The cost therefore grows with the whole store, not with the user's own rules. The counters and reports are then built further down from the ids that survive. I don't want to rely on that filtering without checking it again. The paged path already answers this question through PageRules with a RuleListFilter, and that goes through the owner index. So I set the filter's owner to u.id, pass a ListWindow of 0 to SIZE_MAX so nothing is cut, and reply straight from the RulePage.

This keeps a second filtering loop out of the code, and the admin path keeps ListRules as before. The reply has to look like the unpaged one. It carries counters, items, reports and rule_version, and it leaves out total. A test should check that the customer sees only mine1 and mine0, in the order PageRules gives. It should also check that there is no /total, that counters is empty for a user without any, and that rule_version matches the admin's.